The backtracker computes its random seed, possibly hashing the whole graph, before the first search even though only restarts use it. Graphs solved without a restart pay for it and can come back Unknown on a tight deadline. Seeding should only happen when a restart is needed.

Right now `run` builds the seed right after `setUp`. It takes `options.seed` if one is given and otherwise calls `graphSeed()`. It then returns Unknown if `deadlineHit_` is set, and only after that constructs the `Rng`. The first attempt never touches the rng, because only attempts after the first call `shuffleBranchingOrder`. So all of that work, and the chance of giving up on a deadline, comes before a search that has no use for it. `graphSeed()` probably walks the graph and can set `deadlineHit_`.

I'll default-construct `rng` and seed it only when `attempt == 2`, with the deadline check there. I need to confirm that `Rng` has a default constructor and supports assignment. The first search and its order stay exactly as they are. For the same graph and options, the restart sequence stays reproducible, since the seed source is unchanged. Tests should check three things: a graph solved on the first try never triggers seeding, a deadline hit while seeding still returns Unknown, and seeded restarts give the same results as before.